The battle panel test that wins a fight with the automatic orders (the O key) leaves the outcome to unfixed dice. Sometimes the slime drops a chest and sometimes it does not, so any one run checks only one of the two paths. A break in the chest path, or in the plain-win path, can go unnoticed for a long time. I want both outcomes tested deterministically on every run. In the chest case the test should also confirm that the battle command panel is hidden while the chest is open.

Today AutomaticOrdersWinAndThePanelsGo presses O on the command list and then branches on whether ui.places.back() is Place::kChest. When it is, it expects BattlePhase::kChest and escapes out through flow.KeyInChest. After that it checks that the phase is kNone, the panels are gone and Roster(1) gained experience. The comment in the test admits the dice are not fixed, so each run covers only one branch, and which branch varies.

I plan to seed game.Random before the key press and turn the body into a fixture helper, WinByAutomaticOrders(seed, chest). Two tests will call it: seed 1 for a win with no chest and seed 3 for a win with one. A helper with a parameter keeps the shared tail assertions in one place. Two copied test bodies would drift apart. A loop over seeds inside one test would hide which case failed.

The weak point is that seeds depend on the exact sequence of random draws. If battle logic changes how it uses Random, a seed may stop giving its outcome, and the branch would silently go unchecked. So the chest flag gets an ASSERT_EQ against ui.places.back() == Place::kChest, with a message telling the maintainer to pick another seed. That turns a drifted seed into a clear failure instead of lost coverage. In the chest branch I also add a check that window.BattleCommandPanel() is not visible, since the panel should not stay up over the chest. The final assertions stay as they are and run for both seeds.